The best-names search ranks names with fixed weights, and it always hides names flagged as unsuitable. Users cannot change how much numerology, favourable elements, meaning, sound, uniqueness and source count. They also cannot choose to see the flagged names. The page should let them set both before they start a search, so the list follows their own priorities.

Right now the page header declares ReadFilters for the score and avoidance filters, and OnBestNames builds the query from those filters and the settings panel. Nothing on the page sets query.weights or query.showFlagged, so every search probably runs with the defaults of generation::RankWeights. I am adding six spin boxes, kept in a std::array in RankWeights order, plus a checkbox, and a ReadRanking method that fills the query in place. Filling it in place keeps the caller's existing flow: it builds the query, then the page adds what it owns. This is better than returning a struct, because it writes only the two fields the page controls. Each spin box starts at the matching RankWeights default and is limited to 0–10. The object names follow the page's existing convention, so tests can find them.

The header needs <array>, and the page's source needs the labels and layout. MainWindow must call ReadRanking and also set query.sex. A test should set every weight but numerology to zero and check that the list still comes back in order. It should also check that ticking the flagged box never shows fewer rows than leaving it off.